The command and argument name lookups can only be used inside the one source file that defines them. Other parts of the program that report problems about a command or one of its arguments cannot get the loaded names this way. They should be able to ask for a command's name and an argument's name through the shared header, and get an empty string whenever the name is unknown.

Right now CommandName and ArgumentName sit in the anonymous namespace near the top of the file, ahead of Fetch. CommandName reads g_CommandNames when the command lies in [0, kCommandSlots). ArgumentName returns "" if the command is out of range, if id is at least g_ArgDeclCounts[command], or if g_ArgNames[command] is null. Both turn a null entry into "". Because they have internal linkage, other code can only read the raw tables, and then it has to repeat those checks. I would rather share the guarded versions than have callers read g_CommandNames or g_ArgNames directly. So I move both functions, with their bodies unchanged, out of the anonymous namespace to just after it closes. I then declare them in the header beside CheckArgumentValue and ArgSlot, with a comment saying they return "" when the name is unknown.

Existing calls inside this file, probably from the checking and reporting code, keep working because the names resolve the same way. I still need to check that no other file defines its own CommandName or ArgumentName in its own anonymous namespace while including this header. That would make calls ambiguous. A test should check three things: the loaded name comes back for valid inputs, "" comes back for an out-of-range command, and "" comes back for an id past the declared count or a command whose name table is null.